When the saved firmware-file setting holds a folder instead of a file, the loader's file field gets filled with that folder's path. A user can then press the load button with a folder as the "image". The field should stay empty while the file dialog still opens in that folder, and the folder should be saved back unchanged.

Row 3 of kRows reads the saved firmware path. When it names a file, it goes into Prog->Edit1 and its parent folder becomes OpenDialog1.InitialDir. When it does not, the folder (or r.exeDir as fallback, via Reader::folderOr) becomes InitialDir, but the same folder is also written into Edit1. The field then looks like a chosen file. The load click only checks that the field is non-empty, so a folder passes as an image path. Saving currently just returns the field's text.

I'll clear Edit1 in the folder branch. Because the field is now empty, the writer has to fall back to OpenDialog1.InitialDir when Edit1 is empty. Otherwise an empty field would save nothing and lose the folder. Keeping the folder in InitialDir alone, with no separate hidden setting, means the stored format stays as it is.

A test should check three things: a stored folder leaves the field empty and sets the dialog folder; saving gives back that folder; a stored file still round-trips whole.